The COMPONENTS array in the stylesheet source is laid out differently from what the project's formatter produces, so a formatting check or a reformat run flags or rewrites it. The array should match the formatter's layout, with its contents and order unchanged, so formatting stays clean.

COMPONENTS lists the stylesheet fragments, from BASE to DISCOVER, and each one is probably joined into the final style sheet in array order. Today the entries are aligned in seven columns across three rows, with DISCOVER alone on a fourth line. That doesn't match how the formatter packs and aligns a braced initializer at the current column limit. I think this grid is left over from an earlier layout that nobody reformatted, and the formatter would rewrite it.

The fix is whitespace only: re-flow the same entries into the formatter's packing of eight per row with aligned columns. I'll use the formatter's own output rather than hand-tune a layout so it doesn't drift again. I won't reorder or add fragments, because order probably affects which rules win in the combined style sheet. There is no behaviour to test. A clean run of the formatting check, and an unchanged generated style sheet, are enough to confirm it.